Node constructors such as the label's spell out the same long run of setup calls: category, tags, input and output counts, size, box and text colours, and behaviour flags. This boilerplate is repeated in every node, which makes it easy to forget or mistype a setting. Each node's setup should be declared as data, in the same way its parameter rows already are, while keeping the label's current appearance and behaviour.

Today the CGraphLabel constructor sets everything imperatively. It calls SetCategory(CATEGORY_UIELEMENT), sets m_strTags to "text note", sets zero inputs and outputs, a 40×15 size, a 0x404040 box and 0x828282 text, and then calls SetHelperObject() and SetDummy(). The parameter rows already sit in a constexpr table that is applied with AddRows. So I describe the frame the same way, as a constexpr aggregate with designated initializers in the anonymous namespace. One shared helper applies it, and the other nodes move to it as well. This keeps each node's defaults readable in one place. It also avoids adding a growing list of base-class constructor arguments.

The label's fields are mostly copied across one-for-one. The text colour is the exception: I stop stating it and rely on the frame's default. That default is probably 0x828282, but it needs checking, or the label's text colour changes silently. Inputs and outputs stay explicitly 0, because the frame's defaults are probably not zero. The helper sets HelperObject before Dummy, and the frame is applied before AddRows, so the order matches today's code. A test should build a CGraphLabel and check its category, tags, I/O counts, size, both colours, and the helper and dummy flags. It should also check that no other flag, such as pass-through, gets set.